When a data logger's line is gone but the device object is still listed, its file calls do not fail. tovamod_Device_GetDLUFileData returns 0, the same as a logger with no files. tovamod_Device_GetDLUValues returns 0 at once without reporting anything wrong. A caller cannot tell a lost logger from an empty one. Both calls should return -1 when the logger is gone, like the logger's other requests. The documented behaviour for a gone device should say so: the calls fail at once, or after the 500 ms reply wait where the line does not yet show that it is gone.

Today Send copies the frame into TransmitBuffer and calls WriteFrame, then throws the result away, and SendRequest passes through the same way. GetDLUFileData sends kCmdDirectory and reads the text reply. It only rejects that reply when IsDLUDirectoryRefusal says so. On a dead line the reply is simply empty. An empty directory parses as no entries, so the call returns 0. GetDLUValues likewise sends its download request blindly and goes on to set up the ASCII channel count as if the request had gone out. That is probably where its "0 at once" comes from.

The core problem is that an empty directory and no reply look identical at the parse level. Only the line status tells them apart. So I want Send to report whether the whole frame went out: LastFTStatus is d2xx::kOk and WriteFrame's count equals the bytes copied. SendRequest returns that too. I could instead check fHandle again or add a probe request, but the write result is already there, and it is what actually failed. I also check LastFTStatus after ReadTextReply in GetDLUFileData. A write that slips through before the line drops can still fail on the read, and that read must not be taken as an empty listing.

In GetDLUFileData, the directory request, the directory read and each per-file header request all return -1 on failure. In GetDLUValues, a failed download request returns -1 before the sensor's parse state is touched. Other callers of Send and SendRequest, such as the "0017"/"0018" commands, ignore the new bool for now. Their failure already surfaces through their reply wait, but I should look them over. The header declaration and its comment need updating, and so does the public documentation paragraph about gone devices.

A test should list a logger's files (two records), stop identification so the object stays listed, and unplug the line. GetDLUFileData should then give -1, not 0, and GetDLUValues for index 0 should give -1. The sensor's available count should stay 0, since no download started. After identification is switched back on, the device count should drop to zero.